The shared axis and legend code used by the diagrams and the maps still reaches into one module's globals. It picks the selection or the map ranges through a signed argument. The diagram state is defined in the common plotting code. The panel error field and the catalogue drive live in a catch-all shell structure. The result is that the chart code cannot serve MAGNITUDE, TIME and the SPACE-TIME map without depending on each of them. I want each module to own its state and the chart code to take its inputs explicitly, with unchanged output, so that these pieces can be reset and tested on their own.

In the MAGNITUDE code, `magnit_defaults` clears `sh.isr`, and `magnit_read` sets it to the form field the cursor should return to. That is 2 for a bad Tick Unit or too many bars, 1 when To is not above From, and 5 for a bad Maximum. This is the only reason the file includes the shell header. The `Diagrams dg` global and `diagrams_reset` are defined in the shared plotting file beside `scale`. That file is becoming chart code that the SPACE-TIME map also uses, so it should not own diagram state. I'll move `dg` and its reset into this file, because it is the diagrams' own translation unit. The error field goes to `pn.isr`, since the panel is what reads it.

The legend block that MAGNITUDE and TIME both print shows the selection's latitude and longitude range, then "depth" with the depth range in km. It goes here too and calls `pfromto` with the selection words passed in explicitly. I'm not keeping the sign trick that chose map or selection slots, because the chart code would then still need both `se` and `mp`. The time-axis range also moves into its own member of `dg`, with a matching one in `Maps`, and `taxis` and `taxis_ok` take it as a parameter.

Other places have to follow. The select form uses `pn.isr`, `pn.em_s` and `st.drv_s`. The region lookup returns a box, and the form copies that box into its own fields instead of taking a form selector. The fuzz harnesses need the same updates, one for the region box and one that swaps its reset calls. In the tests, the Axis legend test should still give the same selection tail ("00 00N- 60 00N120 00E-180 00E") and map tail when each word set is passed directly. The zero-span time range should still be refused.